The Poisson bootstrap's 68 % intervals for a population's lifetime and photon fraction do not hold the truth often enough. Simulated records with a single 4 ns lifetime fitted by poisson_mle put the truth inside the interval in only about 42–55 % of cases, even where the fit itself is unbiased, because the refits' median lands below the fit. The interval should keep the spread the bootstrap measures, asymmetry included, but be centred on the fitted value. Then its coverage comes close to the nominal 68 %.

Today an Interval holds p16 and p84, the 16th and 84th percentiles of the samples' values for a population. The samples are drawn from the fitted model, which regularisation has already broadened, and every refit broadens them again. Their distribution is therefore offset from the fit, roughly one half-width low for a 4 ns lifetime, and the plain percentile band misses the truth too often.

I keep the percentiles but re-centre them. With v the population's fitted value, the interval becomes low = v − (q50 − q16) and high = v + (q84 − q50), clamped to the quantity's valid range: never below 0, and a photon fraction never above 1. This keeps the measured width and its asymmetry, which a symmetric standard-deviation interval would lose. Renaming the fields to low and high matters, because they are no longer percentiles, and every reader of p16 and p84 must be found by the compiler. The result is NaN when the fit or no sample has a value, so a population the fit lacks gives NaN even if samples exist.

The per-grid-point photon_fraction_p16 and photon_fraction_p84 stay raw percentiles of the refits. They are a band of what the samples produced, not an interval around the fit, and I only reword their comment. The coverage test has to compare the truth against low and high. It should run at peaks of 100 and 300 counts with poisson_mle and a small λ, where the method is unbiased, and require about ±2σ of Binomial(30, 0.68). The old percentile interval should fail that range.